When a routine ends on an exception, the status bar shows a message such as "Exception E_OUT_OF_STOCK at line N". In a narrow window, or with a long exception name, this text does not fit and gets clipped or squeezed with no sign that part of it is missing. The message should show in full whenever there is room. When it does not fit, it should be cut with an ellipsis, and hovering over it should show the complete text in a tooltip, so that the exception and line are always readable.

The debug state lives in the window's lblDebugState widget. The existing test checks the session state and execution line, compares State() against the exception message and takes a screenshot. Nothing checks what actually gets painted. A plain label in a status bar either pushes the window wider or gets clipped silently, depending on its size policy. Neither outcome tells the user that text is missing. I want a label that reports the text it really displays. It should elide on the right with an ellipsis when its width is too small, and it should carry the full text as its tooltip.

I'm making lblDebugState a TElidedLabel. That type keeps the full text and exposes ShownText() for the displayed, possibly elided form. The label's text, through setText, has to stay the complete state, so State() and the other code reading it probably don't need to change, but that still needs a look. Eliding to the right keeps the start of the message intact, and the start is the most important part. The widget must not enforce a minimum width equal to the full text, or the window can never become narrow enough for eliding to kick in.

The test has several things to pin down. In the normal window, ShownText() equals the state and the label is at least as wide as the text's horizontal advance. Then I set a much longer state and shrink the window to minimumSizeHint's width. The shown text must then end with U+2026 and still begin with the original state. A synthetic QHelpEvent must make QToolTip::text() equal the long state. ProcessEvents() has to run before the screenshot and again after the resize so that layout and resize take effect.